The scene base is now built into both the program and the plug-in library, but the 3D object code is still tied to the program's own case-objects control. It also keeps its own copy of the maths that turns a content item by its rotation type. The other 3D control needs exactly that turn, and two copies would drift apart. Scene objects should work with any GL control of the scene base. The turn for each rotation type should be computed in one shared place that can be checked without a GL context. The two deliverables' copies must not clash by name.

Today TObject3D::NextRotation does all of the turn work in one switch on TypeRot. The trDelta case folds one pending angle per call into the accumulated `matrix`, in the parent frame, and zeroes that angle. The Euler cases build a matrix from PosRotX/Y/Z, using a file-local DegToRad for the YXZ form. trEilerZYX also writes its 3x3 part back into MatrixR. trQuaternion expands QuaterR, and trMatrix widens MatrixR to 4x4. Anything that falls through returns the identity. AttachTo, FScene, and the collection's owner are all typed as TCaseObjects3D, so the object code depends on the program's derived control.

The need comes from the plug-in library linking its own copy of the scene base. Its control has to turn content items the same way the objects do. The object code should only need the base TOpenGLControl. As far as these lines go, AttachTo only calls MakeContextCurrent on the scene. Whether the collection's Update and the other call sites need anything beyond the base control still needs a look. Everything shared goes into a scenebase namespace, so each deliverable's copy stays apart.

I will move the non-delta cases into a free function, ItemRotation, in the camera arithmetic unit. That unit is already GL-free and already owns RotationMatrix, RotateRight and DegToRad, so this file can drop cmath and its own DegToRad. trDelta stays in NextRotation because it mutates the object's `matrix` and PosRot fields, and that state belongs to scene objects only. The helper returns the identity for trDelta and says so in its comment. I could instead let the other control construct TObject3D objects, or copy the switch there. The first drags list and texture handling into a place that does not need them. The second brings back the drift I am trying to avoid.

The helper's signature has to keep one side effect. trEilerZYX stores its 3x3 part, so matrixR is passed by non-const reference, while quaterR can stay const. NextRotation passes its own MatrixR, so an object that switches from ZYX to trMatrix keeps the last orientation as before. The trDelta path still turns only one axis per call, X before Y before Z, and returns `matrix` even when all three angles are zero. An enum value outside the listed cases still ends in the identity, now inside the helper.

Other places change with this. The object header forward-declares scenebase::TOpenGLControl and qualifies TMatrix4 and TTexture. It brings RGBColor, TColor and TTypeRotation into the global scope with using declarations, so callers keep their spelling. TElement and the draw-style constants move into that header, since the shared types file now holds only what both controls use. TCaseObjects3D derives from scenebase::TOpenGLControl. This file gains `using namespace scenebase` and includes OpenGLControl.h, because it now calls a member of the base control rather than the derived one. The build probably also has to keep the scene base's symbols hidden in the plug-in library; that should be checked.

A test should pin ItemRotation to the old results for every type. For each Euler order and some non-zero angles, it should match the products of RotationMatrix and RotateRight. A unit quaternion (0,0,0,1) should give the identity. trMatrix should round-trip a MatrixR filled column by column. trEilerZYX should be shown to overwrite matrixR, and trDelta should give the identity. For NextRotation, a test should check that trDelta applies one pending axis per call, zeroes it, and accumulates across calls.